Renaming a collection rewrites the patch files it touches. The library records factory-folder files by size and time, but after a rename it still holds the old values. On the next start those files look as if they were changed from outside, and the library gets rebuilt for no reason. The rename's own rewrites should count as the library's own changes, so a restart rebuilds nothing.

Right now `RenameCollectionTask::Library` gives the worker `rewritePatchFile` and gives the message thread `updateAndSave`. `updateAndSave` only receives the change to apply to the live entries before saving. Nothing tells the library what each rewritten file looked like before and after the rewrite. Its stored size and time for factory files therefore go stale. Saving a patch and setting a favourite probably have the same gap, and I'll give those a before/after record as well.

The description has to be taken on the worker's thread, right before and right after each rewrite. By the time the message thread runs, the "before" state no longer exists. So I'll add an optional `describeFile` callback that returns an empty string for files the library doesn't track. I'll also add a `FileChanges` vector of before/after pairs that is passed to `updateAndSave`. That way the manager can record each pair under the live library before it saves.

Only rewritten entries contribute, and non-absolute paths are skipped. If the library is already gone, nothing happens.

There is one more gap: a job that is cut short while the instance closes has to actually deliver its results. I plan to change the manager's destructor to call `finish()` instead of `stopAndWait()`, and I still need to confirm that this delivers the pending result.

A test should close the editor and then the instance in the middle of a rename, handling no messages in between. It should then check that the library file on disk matches the patch files.